The Scheduled Tasks action is defined on the main window but cannot be reached from the Tools menu, so users have no visible way to open the task list. It should appear in the Tools menu, labelled "Scheduled Tasks", and triggering it should open the tasks form.

The existing test reaches the tasks list only by calling main.Action("actScheduledTasks")->trigger() directly. That proves the action works, but says nothing about whether a user can find it. The action probably exists without being placed in the miTools menu, or its caption is missing or wrong. The fix probably belongs in the main window's menu setup. There I need to add actScheduledTasks to the Tools menu and give it the text "Scheduled Tasks". I would rather keep the single existing action than create a second one for the menu, so shortcuts, enabled state and the trigger handler stay in one place.

For the test, I extend ListPropertiesDisableAndDelete instead of writing a new one. It first looks up the QMenu named "miTools" and asserts it exists. It then checks that the menu's actions() contain the very same action object and that its text is exactly "Scheduled Tasks", and only then triggers it. This needs a QMenu include. The menu's object name must match "miTools", which still needs a look.